In the NF-e/CT-e XML import routine, the checks that decide whether the CT-e cargo nature and species values are blank wrap the trimmed value in an extra string conversion. This adds clutter and a needless copy. The checks should be simpler, with the same behaviour.

Right now `carregaxml` builds a `std::string` from `store::trimmed(dm.natCarg_CT)` and from `store::trimmed(dm.Especie_CT)` only to ask whether it is empty. If `trimmed` already returns a string-like value with `empty()`, that construction is a temporary copy that does nothing. So I call `.empty()` straight on the trimmed result. I still need to check the real return type of `store::trimmed`. If it gives back a raw character pointer, the direct call won't compile and the wrapper would have to stay. Only the blank test changes. The untrimmed `dm` values are still what gets written to the fields, as before.

The behaviour a test should pin down stays the same. `edtEspecie` is first filled from `l.esp`. When `dm.Especie_CT` is empty or only whitespace, that value must stay. When it is non-blank, it must overwrite `edtEspecie`. Likewise, `edtNaturezaCarga` must be set only when `dm.natCarg_CT` has non-whitespace content.